The report output code that writes pages to paged devices and PDF files depends on Qt's printer class only to spot a printer set to "print to file" and to read its page range. That ties every user of PDF or device output to printing support. I want printer handling kept apart from plain device and PDF output. Printers, including "current page" from the print dialog, must still honour their range, and print-to-file must keep its no-truncated-file guarantee. PDF output should also accept a page range directly.

Right now `printToDevice` dynamic_casts the device to `QPrinter`. When the printer's output format is PDF, it sends the run through `printToPdfFile` on `defaultPdfDevice()`, so a failed run cannot replace an earlier file with a truncated one. `printToPrinter` sets full-page mode, reads `fromPage`/`toPage` when the range is `PageRange`, and calls `printToDevice`. That is the only reason this unit includes `<QPrinter>` and the header forward-declares it. I'll remove both. `printToDevice` becomes a plain paint of pages to whatever device it gets. I'll add a range-taking `printToPdf` overload so printer code living elsewhere can send print-to-file through the public API rather than reaching into the anonymous-namespace helper. I won't have the device code keep recognising printers some other way, because that just moves the dependency around.

The printer side then owns `printToPrinter`, including an overload with an explicit from/to, and that is probably where the PDF routing belongs. The print dialog's current-page branch currently sets full page and calls `printToDevice` itself. It should call that printer overload instead, so both paths share the same setup and PDF routing. The header comment on `printToDevice` needs rewording so it no longer promises the PDF redirection. In the tests, the printer range test leaves the device tests, and the small-disk helper and fixture become shared. A test should pin down that the ranged `printToPdf` for pages 2 to 3 writes exactly two pages and stops generation after page 3.